Writing scan results to an ODBC data source has two problems. A single row the data source refuses can end the whole table, and rows probably go in one at a time, which is slow for large scans. The history database is also not safe: a failure or a killed run can leave a scan half written. Wanted: ODBC rows go in in committed batches. Refused rows are logged and left out while every other row is stored, and the console reports how many rows were not stored. A scan goes into the history database whole or not at all. The export should also learn how long a table name the target accepts.

Today the ODBC connection can connect, prepare and run statements with bound values, and look up a table. It has no way to insert many rows at once, and it does not tell how long a table name may be. On the history side, InsertInTransactions commits the first 100 rows and then all the rest. A failure therefore leaves whatever was committed before it, and the step as a whole is not atomic.

I want the connection itself to own bulk insertion. It turns auto-commit off and sends rows in batches, preferably as parameter arrays, committing each batch on its own. When the data source refuses a batch, I roll it back and split it until the faulty rows are isolated. Each of those goes to a callback with the driver's message, and the rest still go in. Committing every row alone is slower. One transaction per table is worse, because a single bad row would lose the whole table. A driver without parameter arrays falls back to one row per execute. A batch size of 0 is treated as 1. Auto-commit has to be switched back afterwards. If a failure ends the table rather than one row, the writer counts the rows after the last finished batch as not stored.

The test that pinned InsertInTransactions goes away. Tests should check that exactly the refused rows are left out, that the batch callback reports increasing counts, and that setting the batch size to 1 works. The existing SQLite test now checks that a failed step leaves no new tables or rows behind.